Opening a file in the editor is slow, and most of that time goes into reading the file's bytes from disk, before any parsing starts. Loading should be noticeably faster, above all for large files. Behaviour must not change: the same error results for missing, unreadable or non-regular paths, and the same contents for empty files.

Right now LoadFile checks that the path is a regular file, opens it in binary mode, and builds the byte string from a pair of istreambuf_iterators. Then it checks in.bad() and passes the bytes to LoadFileBytes. Pulling the data through the stream iterator one character at a time, with the string growing as it goes, is where most of the load time goes. The fix is to open with ios::ate, take the size from tellg, resize the string once, seek back to the start and do a single read.

Some edge cases need care. The file can shrink between tellg and read, so I trim the string to gcount() afterwards. tellg can also report zero or fail, as with an empty file or one whose size is not known up front. In that case I seek back and fall back to the iterator read, so behaviour stays the same. A failed read should still return {-1, false, false} when in.bad() is set. Tests should cover a normal file, a large binary file containing NUL and CR bytes (the contents must match exactly), an empty file, and a directory path.